Some source files don't follow the project's formatting style. Short guarded statements are split over two lines, brace placement is inconsistent, and long call arguments are wrapped by hand. The code should be laid out consistently so that reviews show only real changes, with no change in behaviour.

In mBox_ContextualMenuAction, two guards put their single statement on its own line with no braces. The first is the early return when selectedMailboxRow() is negative or the action is null. The second calls removeMailboxRow(filed) when the message is found again by its id and the mailbox view is still the one it was filed from. Other files are being brought into the same layout, with braces kept on the signature line, long listBox calls rewrapped, and the tab order list set one entry per line. This reads like a formatter pass, so I'm folding each short guard onto one line to match.

I leave the conditions and their order alone, including the check of msgView->currentIndex() against view. No test should be needed beyond confirming the build and that the context menu still files and removes rows as before.